The termination dialog works out what Yes will do at the moment the operator activates its window. Pressing Yes activates the window, so the texts can change under the operator's hand at the very press. When the dialog said "no data saved" and the test converges before the next tick takes the answer, the converged result is thrown away without asking again. A repeating test waiting for its next loop is told "premature termination … no data saved", which is wrong. Yes should do what the dialog last said, or the dialog should ask again, and every case should use true wording.

Today `TerminationDialog::Activate()` builds the texts each time the window is activated in test mode. It also records in a file-level `gShownSaves` whether it promised a save. `Yes()` takes no argument. `modUtils::ApplyStopAnswer()` on the next tick checks only one direction. If the dialog promised a save and the result is gone, for example a batch's next step that has not converged yet, it asks again. If the dialog said no data saved, it aborts even when the test has converged since. The existing test case "converged since the dialog said no data saved" expects exactly that abort, state -5.

The root problem is where the texts are decided. Activation is an event the operator causes, and clicking Yes on an inactive dialog is one. So the words the operator read and the words recorded as "shown" can differ. A second problem is that one flag only covers the save/no-save question. It cannot tell whether the answer is stale, because it has no notion of which showing the operator answered.

I'll move the decision to the tick. When the tick shows the dialog, and whenever it updates it, it works out a stop offer in `modUtils`: save, abort, end the series, or nothing. It also notes whether a batch is involved. The dialog only renders that offer into words. `Texts()` returns the texts as the tick last set them, along with a version, and `Yes(version)` carries the version the operator saw. `ApplyStopAnswer` can then compare what the operator accepted with what holds now. If they differ in either direction, it ends nothing, saves nothing, and asks again with fresh texts.

I could keep recomputing on activation and just widen the check to both directions. That leaves the press still able to change the words. A version number is simpler to reason about than storing every text and comparing strings.

The edge cases need care. A repeating test waiting for its next loop has nothing new to save. Its offer should say the finished loops stay saved and no further loop starts, and Yes should end the series with `gLoopCount` back to 0 and no second record. When nothing is left to stop, the wording says so. Exit mode does not depend on the test's offer, so `Yes(0)` should still end the program in order. Batches are the subtle part. On the finishing tick the dialog should keep saying what it said when shown: step saved, batch continued. The step change does that by itself, so the next tick asks again. A baseline says no data saved throughout, and the next tick ends it. The shared stop-answer cases need a renamed `ReadAndPressYes` helper, new `Single`/`Continuous`/`Repeating` series, and a `kSaved` constant. The window-level checks should drive real activation and presses with ticks in between, to show that the press changes nothing. The removed `gShownSaves` reset registration probably leaves `platform/global_state.h` unused in the dialog, though that still needs a look.

The unit tests should call the tick's part before reading `Texts()`. In the texts test and the picture tests this is done explicitly, because no tick shows the dialog there. The Yes test keeps its convergence boundary (4.0 saves, 4.01 aborts), the baseline, repeating, and continuous cases. It drops the stale case into a new two-direction test. That test has a shown convergence of 2 then 15, and of 15 then 2, in a pressure batch. It expects state 3, the loop count unchanged, the stop request still set, the dialog not marked shown, and texts that match the new situation. The repeating-wait test pins the two new sentences.